Every test that starts the IDE on a sample builds its own "tessor <args>" argv by hand, which is the same five lines copied into many files. The arguments must outlive the Qt application, so each copy is easy to get wrong. One shared way to build that command line is wanted.

Right now each sample test puts "tessor" in front of its arguments, collects char pointers into the strings, appends a null, computes argc and hands these to CSampleApp. The pointers point into the std::string buffers, and Qt probably keeps argc and argv for the life of the application. So the strings must stay alive as long as the app does. In the fixture that opens the IDE, this already forces args_, argv_ and argc_ to be members. I'll add one small struct in the shared test header that owns the argument strings and the argv vector and fills both in its constructor. I'll delete its copy constructor and copy assignment, because a copy would keep pointers into the other object's strings. A struct that each caller declares before the app is simpler than having CSampleApp own the storage. Members are built after the CTessorQtApp base, so the app could not safely read storage it owned itself.

Next I replace every hand-built copy. That covers BuildInIde, RunIde (which moves its vector in), and the single tests. The fixture keeps the command line behind a unique_ptr declared before app_, so that the app is destroyed first. A test should check that argv[0] is "tessor", that argv ends with null, and that argc does not count that null.